The HUD's timer is only a shrinking bar, and the visitor count next to its picture is just a number with no name. A player cannot tell how many minutes and seconds remain, and may not know what the number counts. The clock should show the time left as minutes and seconds, rounded up to whole seconds, so that it reads 0:00 only once time has truly run out. An untimed clock that has run out should show nothing. The visitor count should carry a localized label saying what it counts.

Right now Hud::DrawTimer draws the bar cropped to the share of time remaining. It then returns early when the clock is untimed or has no expert mark, and otherwise draws the expert mark. DrawScoreboard draws the money, population and clock icons, then the population number in bold3, right-aligned to kPopulationRight. Nothing writes the time in text, and nothing names the population figure. The early return also means that any text I add after the expert mark would be skipped on untimed levels. So I am turning that into a positive condition around the mark and calling a new DrawTimeLeft helper every time.

The clock is kept in centiseconds. To make it read 0:00 only at zero, I round up: (mClock + 99) / 100 seconds, then split that into minutes and seconds. For example 4530 becomes 46 seconds, 6001 becomes 1:01, and 18000 becomes 3:00. The text is formatted through a "hud_time_left" string so translators control its layout. It is drawn in bold2 near the bar's left end, inset from kTimerX, so it stays clear of the expert mark past the middle, and vertically centred on the bar's height. An untimed clock still counts down and shows its time while some is left. At zero it has nothing to say, so it draws no text. If bold2 is missing, we skip the text rather than fail. The label uses "hud_population_label" in bold2 at a fixed x, offset by its own ascent from the same kPopulationBaseline as the count. I also move SetColor(white) before the label so both strings share it.

Another route would be to draw the time inside the scoreboard beside the clock icon. But the bar already sits at the clock's row, and putting the words on the bar ties them to what they describe.

The HUD test should not depend on glyph pixels. So I register RecordingFont instances under bold2 and bold3 that record every run drawn, and I set the three strings to simple formats. It runs timed and untimed cases at full, mid, just-over-a-minute and zero clocks, and checks the exact ordered texts: the label, the count "0", then the time. The untimed zero case has no time at all. Afterwards the test removes the fonts and strings again so other tests don't see them.